The graphics tests cover drawing rectangles and lines on screen, but nothing checks that a shape's line thickness survives saving and loading. A label can live in the current binary format, in XML, or in the oldest binary format, and a thickness that is lost or misread in any of them quietly changes the printed label. We also have no check that the object factory builds the right class for each graphic kind (rectangle, line, bitmap picture, plain and advanced TrueType text). Both gaps should be covered by tests so that regressions show up before a user's label prints wrong.

The graphics fixture already exercises painting: rectangles and lines drawn to a QImage at various zooms, with pixel checks. What it does not touch is persistence. TRectangle and TLine carry their thickness in OrgLineSize, and the objects can be written with WriteBinary and read with ReadBinary for a given version, written and read as XML through pugixml nodes, and read from the version 0 layout with ReadOldBinary. Each of those paths probably handles the thickness separately, so each can break on its own.

For the current binary format I want a rectangle with an unusual thickness, 17, written at version 132 and read back into a fresh TRectangle. Besides the thickness I check WidthMM, so the box and the thickness are not just swapped or shifted, and I check that the reader is at its end, which catches a field written but never read or the reverse. For XML I expect an OrgLineSize child with text "17". I read that node into a TLine rather than a rectangle on purpose: the two shapes should share the same component serialisation, and a line reading a rectangle's node shows the thickness field is common to both, not special to one class.

The old format is where an edge case lives. Version 0 stores the box as four 2-byte screen-pixel values (I use 8, 16, 80, 40), then two single bytes, then four more bytes, then a 2-byte thickness. I feed a thickness of 0, which the reader is expected to take as the thinnest line, so OrgLineSize must come out as 1 rather than 0. I also pin the pixel-to-millimetre conversion: a left of 8 becomes LeftMM 10 and a width of 80 becomes WidthMM 100. Again the reader must be exactly at its end afterwards, which fixes the byte count of the old layout. I build the old stream by hand with BinaryWriter rather than keeping a sample file, so the expected layout is spelled out in the test itself.

The second test covers CreateObject. Rectangle, line and bitmap picture ids must yield TRectangle, TLine and TBitmapPicture; the line must also report Type otLine and sit in AnchorGroup::Box. A plain otTextTT object must have the TrueType role and not be advanced, while otAdvancedTextTT must produce a TAdvancedTextTT whose Type stays otAdvancedTextTT, so the advanced variant is not collapsed into the plain one.

Nothing outside the tests needs to change for this, but the file needs new includes: the advanced TrueType text, binary stream, object factory and bitmap picture headers, plus pugixml for the XML node. The barcode and picture tests have related factory and clone checks; this file keeps to the graphic kinds and their thickness.